The entry point of the JSON reader builds its error reports by hand, while every other rule in the grammar records faults through one shared helper. Two paths for the same thing can drift apart in offsets or message text. The top-level checks should report through the same mechanism as the rest of the grammar, with positions and messages that callers see staying exactly as they are today.

Right now the top-level parse returns a freshly built Fault for three cases. Empty input after the BOM and whitespace reports IllegalValue at n_ - 1. A document that does not open with '{' or '[' reports IllegalValue at i_. Trailing non-space input reports GarbageAtEnd at i_. Each of these calls JsonFaultText directly. Only the nested failure path returns fault_, which fail() fills in. In value(), the local start is just a copy of i_ taken before the switch, and nothing moves i_ before the ',' and '}' / ']' cases use it, so it is redundant. I want every fault to go through fail() and to come back as fault_ from one place.

For the end-of-input case I need a small failAtEnd helper that puts the offset where the old code did, at n_ - 1. I still have to check what that gives when the input is completely empty, since n_ - 1 is then -1. The trailing check reads better if space() returns whether any input is left, so space() has to change to return true exactly when i_ < n_ after skipping. Other callers that ignore its result should be unaffected, but I need to check them. Tests should pin the offset and message for empty input, input that is only a BOM, a scalar at top level, trailing garbage, and a stray ',' or ']' where a value is expected.